The daily backup's start-up check runs before the connectivity service has given its first answer, so it can see the app as offline and skip or misjudge the check. The first reachability answer never emits a reconnect, so nothing triggers the check again later. Start-up work needs to learn when that first answer arrives, whether online or offline, and then do its check once.

Right now the connectivity tests check two things. Before `start()` the service is not online. After the first probe it is online, and `reconnected` is not emitted for that first answer. The daily backup service calls `trigger()` as soon as it starts. One of its later triggers is the reconnect connection, and that does not fire for the first answer. So if the backend is reachable from the beginning, the start-up check runs too early and no reconnect runs it again. I'll give `ConnectivityService` a `hasAnswered()` query and a `firstAnswer` signal. `DailyBackupService::start()` then waits for the signal when the service has not answered yet and is not closed, and it calls `trigger()` directly in every other case. `close()` also has to disconnect the new connection. I could have made `reconnected` fire on the first answer too. I won't, because the existing test treats "the first answer is no reconnection" as a contract.

The tests should pin down these points. `hasAnswered()` is false before `start()` and true afterwards. `firstAnswer` fires exactly once, and later probes that find the backend still online do not fire it again, not even after the backend is stopped and brought back. An offline first answer still counts as an answer, so the backup can decide it has nothing to do. Whether the flag should be reset on close still needs a look.